The calendar, new appointment, new task and new mail menu commands fall back to a plain "xdg-open" when the profile leaves them empty. That opens a calendar collection as a folder of files, or hands "mailto:" to whatever happens to be registered, instead of starting a real calendar or mail program. When a collection is displayed it also appears as a file folder. The wanted behaviour is that empty commands use a suitable program that is actually installed. When no program can be found, the user should be told so instead of nothing happening.

Today FindDataProfile fills every empty command with "xdg-open %f", and new_mail with "xdg-open mailto:". UserData copies profile_.commands unchanged into the open_path callback and the ProfileShellLauncher. IcalFolder::Display calls the same open_path as items do, so showing a collection opens its directory in the file manager. The choice of program is made blindly, before anything is known about the desktop or about which tools produced the profile.

I want the profile reader to fill only the open command, since an entry's file opening in the desktop's handler for calendar files is still reasonable. The other commands can then stay empty in the DataProfile, and UserData can fill them when it builds the launcher. At that point I know the XDG_CURRENT_DESKTOP value, the tool names the profile was read from (khal, todoman and the others, which the profile now records in profile.tools) and PATH. I keep the lookup in the calendar programs module as FillProgramCommands, with an injected "installed" predicate backed by IsOnSearchPath. That keeps the logic testable without a real PATH. Doing the lookup inside FindDataProfile would tie the profile tests to the host system, which is why those tests should now expect empty calendar and new_mail commands. I also trace the resolved commands, so a wrong choice is easy to diagnose.

A command can still be empty after the lookup when nothing suitable is installed. In that case the launcher needs a way to tell the user, so UserData takes a UserNotice and passes it on, together with the profile file's path so the message can point to where a command can be set. For that reason the path moves into ProfileFilePath and is shared with ReadProfileFile. An unset PATH or XDG_CURRENT_DESKTOP has to read as an empty string rather than crash, so getenv is wrapped. Folder display gets its own show_collection callback, routed to launcher_->ShowCalendar. The lambda captures this and dereferences launcher_, which is assigned after the factory is built. That only holds if Display never runs during construction, which probably holds but needs a look.

Tests should pin down that profile.tools lists the tools in the order they were read. They should check that commands other than open stay empty after FindDataProfile, that open still defaults to "xdg-open %f", and that a folder's Display goes to show_collection and no longer to open_path. Item Display should keep using open_path.